Statuses that are written to a track's capture log do not always appear in that track's view. The log compares A to Z without case, but the view compares the raw text case-sensitively. So "CAF in capitals" is logged under "caf" but never shown. The view should match the way the log does, so the two agree.

Today the capture logs lower A to Z in both the status text and the track before searching. The dispatch in CDataLog searches the status's raw text for the track's Latin-1 bytes, and that search is case-sensitive. So a log and a view of the same track disagree. The end-to-end test for this file pins that disagreement: its comment says the capitals reach the log but not the view. I want one rule, not two. The lowering helper should move out of CStreamLogSet's anonymous namespace into a shared utility. Dispatch should then lower each track once and each status's text once, into a scratch string it reuses. Lowering only A to Z, not using full Unicode folding, keeps the bytes beyond ASCII as they are. É and é then stay distinct, exactly as in the log.

In this test I expect view 0 to show both "café and tea" and "CAF in capitals". The comment should say the log and the view both compare A to Z without case. The dispatch unit tests should cover capitals in the text, in hashtags and in tracks. They should also check that non-ASCII bytes are not folded, and that the unread mark and the notice follow the view.